Selecting a language from the Language menu in the running application does nothing useful today. The choice is not saved, the menu check mark does not move, and the window and controller texts stay in the old language. Picking a language should switch the texts at once and persist the choice.

In main, the window gets its language menu from files.Menu through SetLanguageMenu, but no LanguageChosen event is ever set, so triggering a menu item has no effect. I need a handler installed after the menu is populated. I'd rather not build a whole TWindowEvents here, because replacing the event set could wipe other handlers that wireWindow probably installs, so I add a narrow setLanguageHandler that only sets LanguageChosen. The handler calls SelectLanguage with the menu, the index, and the language and user files. If that returns false, it stops and changes nothing. On success it rebuilds the menu from files.Menu so the check mark follows the choice, then calls applyLanguageTexts so the controller's texts and the window's own texts are both refreshed.

The test should trigger the second item and then re-read the actions, since rebuilding the menu may replace them. It should check the new checked state and the translated headers. When the controller can re-apply its texts, it should also check the connected-state captions and the window title.